The fuzz harness for discovery replies repeats the same pattern many times: a hand-written condition followed by a call to std::abort(), with each condition written as the negation of the property it checks. This makes the checks hard to read and easy to get wrong. It also differs from the other fuzz harnesses, which are moving to one common way of stating expectations. I want this harness to state each property directly, the way it would be described aloud, and to use the same conventions as its siblings. What it accepts and rejects must stay exactly the same.

Today the harness feeds each input to ParseBinaryReply and to ParseTextReply, both with kSender as the sender address. When a parse succeeds, it checks the result against the raw bytes. For binary replies it checks the "VLDR" header with version 1, a total size of 17 plus the length byte at offset 16, the MAC at offset 5, and the address at offset 11, which falls back to kSender when all four bytes are zero. It also checks the name, which falls back to IpText(kSender) when empty. For text replies it checks the prefix, the trailing CRLF, a case-insensitive MAC match, the ip= field read with sscanf, and the name suffix. Both paths then call CheckRoundTrip. Every check is written as "if the bad case holds, abort". So every property appears inverted, and several of them span three or four lines.

The other harnesses are getting the same treatment. They include a shared FuzzHarness.h with a velmora::fuzz::Require that takes the condition that must hold. This file should follow them: it includes that header, imports Require, and drops <cstdlib> because nothing here calls abort directly anymore. Writing a local Check helper, as one sibling used to, would only repeat what the shared header now provides. I also add an Ip alias for std::array<uint8_t, 4>. The type is spelled out several times in kSender, in the empty-address comparison and in the binary address rebuild, and the alias shortens all of them.

Each rewritten condition is the logical negation of the old one, so De Morgan has to be applied carefully. An || of bad cases becomes an && of good ones: < becomes >=, != becomes ==, and the optional test on again becomes a plain truthiness operand. The name check in the text path is the subtle one. Before, it aborted only when the name differed from IpText(kSender) and the text did not end with the name. So the required condition is an ||: the name equals IpText(kSender), or the text ends with the name. The per-byte address loop stays a loop, with Require applied to each byte. It still compares each uint8_t byte against either the unsigned value from sscanf or kSender's byte, exactly as before.

Two small rewrites need a second look for equivalence. Detecting an unset binary address by comparing the rebuilt Ip to Ip{} is the same as the old memcmp against four zero bytes. text.starts_with(prefix) is the same as rfind(prefix, 0) == 0. The guard that requires size >= 17 before reading data[16] stays as the first operand of an &&. That keeps the short-circuit, so no out-of-range byte is read when size is smaller.

Nothing outside this harness has to change for this file. The build probably needs to make FuzzHarness.h visible to every fuzz target, and that should be confirmed alongside the other harnesses. The comments that describe the binary layout and the round-trip contract stay as they are, because the properties have not changed.

To confirm the rewrite, I would run the target over its existing corpus and expect no crashes, since no property was loosened or tightened. It is also worth briefly breaking one check on purpose, for example by flipping the MAC comparison, to confirm that Require still stops the run. That shows the inverted conditions were not accidentally turned into checks that always pass.